The oscillator parameters have two problems. Osc 1's controls are set up to need editor panels of their own, yet the synthesis layer already has an "Osc1" panel with PMod, AMod, Pitch Attack and Pitch Release sub-panels. Osc 1's controls should sit on those existing panels. Osc 2 should get a matching "Osc2" panel below "Osc1" on the voice page, with the same four sub-panels.

Separately, the pitch attack and release lengths are worked out in samples from the sample rate in force when the parameter was set. After the host changes the rate, the envelopes run too fast or too slow until someone touches those knobs. They should follow the new rate at once.

Today the plug-in keeps a two-by-TOscPanelCount array, OscPanels, with one row of panel indexes per oscillator. An editor layer would have to fill both rows before InitParameterInfo, which picks the row from row.Osc and indexes it by row.GuiPanel. For osc 1 that means building a second set of panels alongside the synthesis layer's "Osc1" group, which already exists and already has the four sub-panels. That duplicates panels and scatters osc 1's controls.

I'll narrow the array to one dimension, Osc2Panels, covering only the panels this layer actually adds. Those panels go in a constexpr table of panel, caption and parent, in creation order: "Osc2" as the main panel, then "PMod", "AMod", "Pitch Attack" and "Pitch Release" under it. The editor layer can then create them in CreatePanels by walking the table. Hard-coding the captions in the editor would be the other option, but the table keeps the order and parentage next to the enum they index.

For osc 1, I'll add a protected OscPanelIndex helper that maps each TOscPanel value onto the matching TKwpPanel and reads KwpPanels. Osc 2 rows index Osc2Panels directly. InitParameterInfo then calls OscPanelIndex instead of indexing by oscillator. A row whose panel is None gives -1 for osc 1. For osc 2 it reads whatever slot None lands on, which the constructor fills with -1 and probably nothing overwrites, since None is not in the table. I want to check that no editor code writes to that slot. The constructor's loop over both rows becomes a single fill(-1).

The stale-length problem comes from DispatchOscParameter. It reads Settings->SamplesPerMs at the moment a parameter changes and converts the attack and release times into samples then. Nothing re-runs that conversion when the rate changes. I'll override SetAudioSettings to call the base first, so the new SamplesPerMs is in place. It then re-dispatches every OscParamTable row whose op is AttackTime or ReleaseTime. I'll guard each with IsValidParam, because this can be called before parameters exist or for ids the plug-in does not allocate. Re-dispatching every row would also work, but it would retune the voices and recompute unrelated state for no reason.

The test should fix the rate behaviour. After sending a sample-rate change to 48000, osc 1's ReleaseLength should equal 250 ms times 48 samples per ms. Existing tests that check parameters land in the oscillator settings should still pass unchanged. It is also worth checking that InitParameterInfo gives osc 1's parameters the KwpPanels indexes and osc 2's the Osc2Panels indexes once an editor has filled them.